When the same wrong password is entered twice on the unlock sheet, before anyone has dismissed the first error, the sheet stays open but no longer says why. The failure message should still read "Wrong password for …" on every repeated failure, so the user knows what went wrong.

In UnlockModel::run, the failure text comes from the store's shared message. While the unlock runs, the last message the store reports is treated as this unlock's, and that becomes `worded`, then failure_. The store only signals when its message actually changes. So a second failure worded exactly like the one still standing produces no signal. `worded` stays empty, failure_ is cleared, and the sheet goes blank while it stays open. Whether the window closes does not depend on this, so only the wording is lost.

The fix: when nothing was worded and the store still holds a non-empty errorMessage(), take that standing message. I reach the store through a QPointer, because the store may be gone after the await. The test repeats the wrong unlock with nothing answered in between and expects the same failure text.